Tests built on the fake platform can't force random draws to land in the top band, so they can't set up a game with only plain or multi-colour squares at every level. They also can't tell whether the harness fired a timer the game had disabled. Both are needed so game-logic tests can check these cases directly.

Right now FakePlatform::Random returns scripted values from randoms first, and after that falls back to the seeded mt19937. It takes the top 24 bits and scales them into [0, 1). A test wanting every square to come out plain or multi-colour would have to script a long queue of values by hand, which is brittle. I'll add a plainDraws switch that remaps only the generator fallback into [0.9, 1) as 0.9f + r * 0.0999f. Scripted values still win, and the draw sequence stays deterministic because the generator is consumed the same way. The switch defaults to false, so existing tests see the same numbers as before.

Fire currently marks the timer running and reschedules it without checking whether it was enabled. I'll add a firedWhileDisabled counter that increases whenever Fire hits a timer whose state.enabled is false. I'm counting rather than asserting, so tests can decide whether firing a disabled timer is a failure. Tests should check that the counter stays zero in normal play, and that draws stay inside [0.9, 1).